The component-setup tests assume that a selection file which cannot be saved ends the run with exit code 11. A script error ends the run with whatever exit code is current, which is 0 in that script. Separately, no test checks that loading feature selections overwrites a variable that already holds a value. The tests should state both behaviours correctly.

The save test, ASelectionFileThatCannotBeWrittenEndsTheRun, writes to a path under a folder that does not exist and then expects RunSetup to return 11 and the record file to be missing. A failed statement is a script error, and a script error stops the run with the exit code the run already has. Nothing in that listing sets an exit code, so the run probably returns 0. I will change the expectation to 0 and keep the check that the record file is absent, since that absence is what shows the run stopped. A short comment will say why 0 is correct, so nobody mistakes it for success.

In the load test, NOTE is only ever set by the loaded selection and by the Replace String applied to it. It would pass even if loading skipped variables that already have a value. I will add a Set Variable for NOTE with a placeholder value just before Load Feature Selections. The existing assertion that NOTE equals "first line+second line" then shows that the loaded value replaces the earlier one.